The tests have no cheap way to build pictures that only claim to be huge. We need GIFs whose canvas is very large, whose frames sit at chosen rectangles, or which have thousands of frames. We also need a PNG whose header declares enormous dimensions. Each of these should take only a few bytes on disk and in memory. Without such fixtures we cannot check that the animation display and picture reading stay within their size, frame and pixel bounds when given a dimension bomb. Producing real pictures of that size is too slow and too large for a test run.

The test helpers today build pictures through QImage, for example the square frames and block grids, or write raw bytes for truncated files. Nothing assembles a GIF or PNG by hand. A GIF whose canvas is past the largest side, or one with more frames than the frame bound, would need a real encoder and real pixel data. That costs exactly the time and memory the bounds exist to avoid. So I write the files byte by byte.

The GIF is a GIF89a header with the little-endian canvas size and a two-entry global colour table of black and white. For each requested rectangle it gets a graphic control extension with a 20 ms delay and an image descriptor at that position and size. The frame body is a minimum code size of 2 and one short sub-block holding a single pixel of LZW data, so the decoder probably leaves the rest of the frame empty. A trailer closes the file. Sizes go through a 16-bit little-endian writer, which matches the GIF field width.

The PNG helper writes IHDR with the claimed big-endian width and height and 8-bit RGB, then an IDAT holding two compressed rows sized for 16 pixels. qCompress puts a four-byte length before the zlib stream, so I drop those bytes. Every chunk needs a correct CRC-32 over its type and data, or a decoder may reject the file before it looks at the dimensions. I write a small bitwise CRC for that. These helpers are declared in the test header, which needs QRect.

Tests built on them should pin down several things. An oversized canvas gives empty bounded bytes. Frames past the frame count or pixel budget are dropped, and a trailer follows the last frame kept. Reading the oversized PNG should return a null picture promptly.